The launcher, the link-command runner and the opening each declare their own identical copy of the same four window needs: values, platform, owner widget and the two-line notice. The main window and the tests fill in all three copies by hand. I want one shared description of those needs, so the three stay in step and wiring them up stops repeating itself.

Today Launcher::Needs, Opening::Needs and LinkCommandRunner::Needs each open with the same fields: a QumoValues pointer, a platform::Platform pointer, a nullable QWidget owner and a notice callback taking two QStrings. Each header forward-declares QWidget and platform::Platform for them. TForm1 fills in the same four values for all three, and the test fixtures repeat them too. If anyone edits one copy, say to change the notice signature or add a field, the others drift.

I'll put those four fields in one aggregate in its own header and have each Needs inherit from it. That keeps call sites like n.values and n.notice unchanged, unlike nesting a member. Because the structs stay aggregates, brace initialisation with a base goes first, so positional initialisers give the shared part first, as one WindowNeeds or in its own braces. That covers Launcher::Needs{window, ...} and the classroom fixture's nested braces. TForm1 gets a windowNeeds() helper. A test should check the notice, owner and platform still reach each object.